Widths and heights in the XML files are read as plain ints. A value such as 2147483000, or a negative one, is accepted silently. Adding it to a position later overflows, for example in hit tests, clip rectangles and frame tables. Each such size should be refused where it appears, the log line should name the file, element path and attribute, and the size should read as 0. This should hold for control, texture and animation readers alike.

Today the readers call GetInt for sizes. EditControlData::Read, for instance, takes width and cursor width straight from GetInt. Coordinates already get range checking through GetPoint, which reports "-1000000 <= coordinate && coordinate <= 1000000" and falls back to 0, but sizes have nothing similar. I'll add a general GetIntInRange(name, low, high). It reports at the attribute through ReportFault with a check text built from the bounds, like "0 <= width && width <= 1000000", and returns 0. When 0 is outside the range, it returns the bound nearest 0 instead. GetSize wraps it with 0 .. MAX_SIZE. I prefer a reusable range reader to clamping inside each control, because the report then lands on the exact attribute and every reader behaves the same. Clamping to the far bound would be a bad choice: it would still hand a huge size to the arithmetic.

Every size reader then has to switch to GetSize. That covers the rectangle, mask and invisible-rect controls, input echo, edit, textures, both animation kinds, and packed frame sheets. I still need to find and check each site. In the ElementReader tests I want to pin the "beyond screen" case, with the value refused, the sibling height still read as 5 and the line naming Panel/rectangle width. I also want a negative height, and a range without 0 (1..10 given 99 yields 1). The control and resource tests should confirm the report text, the located line, and that moving and drawing don't overflow.